The list that keeps every finding of selected kinds, so a picture can mark each one, grows without limit. A crafted file with huge numbers of findings can exhaust memory, while marks beyond some point only cover the picture again. A fixed per-kind ceiling is wanted.

Today, `FindingList::Add` appends to `every_` whenever the kind's bit is set in `every_kinds_`. `Merge` appends all of `other.every_[i]`. So the per-kind vector grows with the input, and nothing stops it. I'll add a per-kind constant cap in the class, 1 << 18. `Add` pushes only while the vector is below the cap. `Merge` copies only as many as fit: the room is the cap minus the current size, clamped to what the other list holds. That subtraction cannot wrap, because neither path ever lets a vector pass the cap. `counts_` and `Keep` still see every finding, so totals and the first-few kept list stay exact. Only the marks are truncated.

The header comments for `KeepEvery` and `Every` must stop promising "all" findings. Callers that draw the picture probably need a look, in case they assume `Every` matches the count. Tests should cover four things. Adding past the cap keeps exactly the cap while the count keeps growing. Merging two lists whose sum exceeds the cap stops at the cap. A merge into a full list adds nothing. A merge below the cap keeps everything.